Our declaration of the framework's hooks interface does not match the one the real server framework exports. The export macro differs, the SetHook template takes a typed detour instead of the framework's untyped one, the custom-offset entry is missing, and SetHookInternal is public. Plugin code written against the real API does not compile here, and the interface layout is not guaranteed to line up with what the framework expects. I want IHooks to declare the framework's exact shape and virtual order, so plugins build and link unchanged against either framework.

Today IHooks is exported with ASAAPI_API. Its SetHook template takes a detour of type T and a T* for the original, and forwards to a public SetHookInternal that takes void pointers. The only other virtual is DisableHook, and nothing matches the framework's custom-offset call. Because the simulated framework and the real one are called through the same vtable, the slot order matters. I will spell it out in the header comment: destructor, DisableHook, SetHookInternal, AddCustomOffsetInternal. That keeps anyone from reordering declarations later.

I will copy the framework's form rather than keep a friendlier typed wrapper. The detour becomes an LPVOID, the original becomes T**, and SetHookInternal moves to private next to AddCustomOffsetInternal. A public AddCustomOffset wrapper rejects a null offset before it calls the virtual. The export macro becomes ARK_API, matching the other framework headers that move to it, such as GetLogSinks and the now global GetAddress. Making SetHookInternal private breaks callers that reach it directly. The plugin's InstallHook has to go through a host-side SetHook instead, and UninstallHook follows for DisableHook. SimHooks must move its SetHookInternal override to private and add an AddCustomOffsetInternal that just returns false.

The hook-chain tests now have to cast each detour to void* themselves. They should still show five things: the last hook installed runs first, calling the function by address runs the hooks, disabling a middle hook leaves the others working, disabling the newest and the oldest restores the game function, and faults on SetHook stay limited to their target key. Those expectations stay as they are. Only the call form changes, and that shows the new signature keeps the chain behaviour intact.